The frame-list handling in the input controller (loading, adding, saving and emptying frame lists) reads and writes the shared run data directly on the application context: the frame model, the input source, the process state and the preview bitmap. Every controller can change that data in place, and nothing separates code that only looks at the run from code that changes it. The run data is being put under a single owner that tells reads apart from edits. This controller should follow, so that every change to the run is explicit and easy to trace, while frame-list behaviour stays exactly as it is.

Today this part of the input controller reaches straight into `app_`. `openSeriesFiles` checks `app_.input.source` and passes `app_.model` to `seriesFiles`. `SaveFramelistbuttonClick` reads `app_.model` for `checkedFrameFiles`, `InputIsSER` and `savedListCaption`. `takeEntries` binds a mutable `FrameModel&` to `app_.model`. `EmptyframelistbuttonClick` clears `FramesRanked` and `usedframes`, resets `app_.input.source`, sets `ProcessStage` to `stNone` and `activepage` to `tabAlign`, and replaces the preview with a 1×1 `Bitmap24`. Reads and writes look the same, so the code does not show which calls can change the run.

The application context now keeps the run behind `app_.pipeline`. It offers read accessors such as `model()`, `input()` and `state()`, and it offers `editRun()` for anything that mutates. The align, optimize and input-selection controllers are moving to it as well. Once the loose members are gone, this file will not compile until it moves too.

At each site I choose between a read and an edit based on what the site does. `openSeriesFiles`, the save path, the `InputIsSER` check after loading and the `InputType` filter in `AddframelistbuttonClick` only read, so they use the read accessors. Using them keeps `editRun()` calls rare and meaningful. `takeEntries` binds its model reference through `editRun()`, because that reference is there to change the frame table. `EmptyframelistbuttonClick` binds `model` through `editRun()`. It also goes through `editRun()` again for the source reset, the stage and tab, and the preview bitmap. I could bind one run reference at the top of that lambda instead. I keep one call per write so each mutation reads on its own. I still need to check that `editRun()` is cheap and has no per-call side effect that would make repeated calls behave differently.

One order matters. `loadFrameList` calls `takeEntries`, which edits through `editRun()`, and then reads `InputIsSER` through `model()`. That read must see the same run that was just edited. If the read accessor pointed at a copy or a snapshot, the "Add framelist" button could appear for a SER video. I want to confirm in the pipeline code that both paths reach one object. The rest stays as it was. The null-source case still returns an empty list. The early return in `EmptyframelistbuttonClick` still depends on `InputIsSeries`. The reset steps keep their order, with the source cleared before `disablePassButtons`. The free helpers probably take a `const FrameModel&`, so they accept what `model()` returns unchanged. I need to check that `model()` really returns a const reference and not a copy.

Outside this file, the other controllers get the same treatment. Their reads go through the accessors, and their writes, such as `OptimizerRecords::restore` and the registration centre in the align controller, go through `editRun()`. Where other files touch their include lists, the `stored_settings` header moves into alphabetical order.

Tests should pin down that behaviour does not change. Emptying a series should leave no source, stage `stNone`, tab `tabAlign`, zero used frames, frames unranked and a 1×1 preview. Emptying should do nothing when the input is not a series. Loading a list should show "Add framelist" only for non-SER input. Saving with nothing checked should warn "Empty framelist". Saving a SER list with some frames unchecked should show the keep-whole-file notice. `openSeriesFiles` should be empty when there is no source.